The frame_run measuring tool accepts only a single recognition language for another video. Subtitles that mix languages, such as Chinese with English, can't be measured the way the test suite runs them, which uses two languages. I want --lang to accept several language codes separated by commas. The help text should show that form, so accuracy and reuse can be measured on mixed-language videos.

Today main reads --lang into a single QString and hands it to frame_run as the one-element list {lang}. The recognition call already takes a list of languages, so the limit is only in how the argument is parsed. The reuse test runs with set_recognitionLanguages({"zh-Hans", "en-US"}), and its test videos carry both Chinese and English captions. A one-language run of the tool therefore doesn't reproduce those conditions. That matters more now that the confirming-frame and look-back logic in run_ocr is being retuned for small intervals and fades.

The simplest fix is to pass lang.split(QLatin1Char(',')) in place of {lang}. A value with no comma splits into a one-element list, so existing invocations behave exactly as before. I won't add a repeated --lang flag or a separate option, because a comma list keeps parsing trivial. Both the header comment and usage() need the new CODE[,CODE...] form. One edge case is an empty segment from a trailing comma, which would pass an empty code to the engine. I'm leaving that as the user's mistake rather than filtering it. A quick check is to run the tool with "zh-Hans,en-US" on a mixed video and confirm both scripts are read.